Every incoming connection currently goes through the server object's own thread. Qt accepts it there, the per-client and total limits are checked there, and only then is it handed to a connection thread, which has to be woken. Each request therefore pays for a hand-over between threads, and new connections wait whenever the owner's event loop is busy. The connection threads should take new connections straight from the system themselves. The per-address and total limits, the "busy" answer, idle threads ending after a while, and clean stop, restart and deletion must all keep working.

Today `incomingConnection` runs on the owner's thread. It reads the peer with `getpeername`, builds a `ServerThread::Connection` from the settings and the wait times, and then, under the mutex, deletes ended threads and checks `perClient` and `makeRoom()`. If an idle thread exists, the connection goes into its `next` and `wakeUp` is signalled. Otherwise a new `ServerThread` is created with the server as parent. An idle thread sits in `nextConnection` on its condition for up to `Limits::IdleThreadMs`, with at most `Limits::MaxIdleThreads` of them. After an accept error, a `QTimer` calls `resumeAccepting()` again.

So every request crosses from the event loop to a sleeping thread. The kernel's accept queue already hands each connection to one waiter, so the cheapest path is for the idle connection threads to block in `accept` themselves. After `listen` I will call `pauseAccepting()`, clear `O_NONBLOCK` on the listening descriptor, and set `SO_RCVTIMEO` to the idle time, so a blocking `accept4` returns `EAGAIN` when nothing arrives. An epoll loop per thread, or keeping Qt's accept and only making the hand-over cheaper, would keep the extra wake-up or add machinery the kernel already provides.

In `nextConnection`, a thread drops the lock around `accept4` and counts itself in `accepting`. When it gets a socket and no other thread is still accepting, it starts a new thread first, so someone is always listening. On `EAGAIN` the thread ends, but only if another acceptor remains. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it waits `AcceptRetryMs` and tries again, with the connection waiting in the system's queue meanwhile; this replaces the `acceptError` timer. While the server is stopped, up to `MaxIdleThreads` threads park on `listenerReady`, and `start()` wakes them or starts one thread. Admission, meaning the per-address and total limits and the busy answer, moves into a helper that runs on the accepting thread. Settings are read outside the lock.

`stop()` is the delicate part. A descriptor number can be reused as soon as it is closed. So I shut the socket down to wake the acceptors, wait on `acceptorsLeft` in `StopCheckMs` steps until `accepting` is zero, and only then call `close()`, which moves to the end. A thread that returns from accept after the stop sees that `listenDescriptor` has changed and closes anything it got. Threads may now be created on connection threads, so they get no parent, are moved to the owner's thread, and are tracked in `all`. Ended ones are deleted through a queued `deleteEnded` on the owner. The destructor wakes the parked threads and deletes all of them. If the system refuses a new thread, I drop it and leave the connections queued until a serving thread comes back to accept.

Other things have to change with this. `ServerThread` loses `next` and `wakeUp`, and `NextConnection` loses its `done` argument. A separate closed callback lets a connection stop counting against its client as soon as its socket is closed, before the log hears of it. Because connection threads now read the wait times, allowed hosts and per-address limit, those setters take the mutex, and all but the per-address one store into one template `Connection`. `recording` and `announce` are captured at `start()`. `setMaxConnections` now locks too, so it still needs a look that `applyConnectionLimit` and its other callers do not take the non-recursive mutex again. The `threadCount` doc becomes "connections being served".

A test should check several things. Connections are served after start and again after a stop and restart. `stop()` returns while threads are blocked in accept and frees the port. The per-address and total limits still answer busy. Idle threads end after the idle time while one always stays accepting. Deleting a running or stopped server does not hang.